When a node is dropped into an open catalog, it appears after a child that is newer than it. On the next start the app shows that catalog's children in a different order. The drop should place the node where the next start will show it, so the view does not reorder itself between sessions.

In the tree view test ANodeDroppedOntoAnOpenEmptyCatalogStaysInView, Optics is dragged into Closed. The current expectation lists Inside and then Optics under Closed, so the view appends the dropped node after the existing child. Optics is older than Inside, though, and a fresh start shows the older node first. The view after a drop therefore disagrees with what a restart shows. I want the expected order to be Optics, then Inside, and the assertion message should say this is the order the next start gives. Closed has to be expanded for both rows to appear. Physics and Empty stay where they are, and Optics stays selected. The insertion code probably needs to place the moved node by the same ordering the loader uses, not append it. That still needs a look.

Several test files each define their own local TreeOf helper. Those copies are moving into the shared GUI fixture alongside PaneText, so I drop the local TreeOf from this file and use the shared one.